After an operator is added, edited or deleted, the operator list reloads and always jumps back to the first row. The user loses their place. The row they were working on should stay current after the list is read again.

Right now LoadOperators reads "SELECT id, glymc FROM gly" into m_operators and then calls SelectOperator(0). Every reload, including the ones after a save or a delete, puts the cursor on the first operator. The other settings and list pages have the same problem. I'm fixing them all with one shared helper, ListPlace in widgets/list_place.h. It records the current row's key before the query runs, and Restore puts the cursor back on that key afterwards. For gly the key is the id column, which the query already selects, so no extra column is needed. The helper is built before Load and restored after it.

What Restore does when the key has gone is decided inside the helper, so I should check that a deleted operator lands on a sensible row rather than leaving the grid with no current row. A test should add or edit a second operator and check that it is still current after the reload. It should also delete the current operator, and check that the grid is left on a row with an operator selected.